Movies whose file puts all of the picture first and the sound after it, rather than interleaving them, do not play properly. The player's clock follows the sound. Before the sound is reached, the read-ahead stops at its limit on held-back picture data, the sound runs dry, and the clock stands still. The picture then waits for sound that can only arrive by playing the picture, so playback stalls. Such files should play through to the end with the picture always moving forward. Separately, a minimised window should not break the fitting of the picture.

Today GetMovieTime derives the movie time from the sound stream: audioOrigin plus the played frames divided by the rate. Only when the closing silence is queued and the stream holds no more than one blockAlign does it mark the sound as done and hand over to the engine's millisecond clock. If the queue empties early, the played-frame count stops growing and the returned time freezes. For a file that keeps its sound far behind its picture, that happens whenever ReadAudio stops at the queued-video limit. The picture then waits on a clock that can only move once the picture is played, which is a deadlock.

My fix is to treat an empty queue before the closing silence as starvation. At the first dry reading I record the sound time and the current milliseconds. While the queue stays dry, I return the larger of the sound time and that recorded time plus the elapsed milliseconds, scaled to microseconds. Once sound arrives again, I clear the flag and follow the sound. Taking the maximum keeps time from running backwards while the queue stays dry. I could instead raise or drop the read-ahead limit, but that only moves the problem to larger files. The existing end-of-sound path stays as it is, and I let it return early so the two cases do not mix. Elapsed time is computed through a uint32_t difference, as the existing code does, so wraparound is handled.

For testing I want a small clip that writes all of its picture packets first and then its sound. I also need a way to shrink the decoder's video queue limit so the stall shows up with a tiny file. The test should check that playback ends, that the last frame is 9, and that frame numbers strictly increase. In FitToWindow, a zero or negative width or height leaves everything at zero instead of sizing the picture from the window's ratio.